Every run that captures into a directory leaves a new capture file behind, and nothing ever clears them, so the directory grows without bound. A run should keep only a limited number of capture files, removing the oldest ones. It must only touch files it can be sure it wrote itself. Files the user named themselves, or anything else in the directory, must be left alone.

Today `CaptureFileName` builds a name for a given prefix from the start time, the pid and an attempt number. A non-zero attempt adds "-N" before ".btsnoop". The header says names in one directory sort by start time. Nothing can yet tell whether a name is one of these. Pruning needs that answer. Matching on the prefix and ending alone would sweep up something like a hand-named "prefix-notes.btsnoop", so I need the exact shape. After the prefix that is "-", 8 digits, "-", 6 digits, "-", 3 digits, "-", one or more pid digits, and optionally "-" plus attempt digits. I'll write a small matcher driven by a shape string instead of pulling in std::regex, which is probably heavier than this one check deserves.

The edge cases are the ones I need to get right. A name shorter than the prefix plus ".btsnoop" is rejected. The prefix is compared literally, so dashes inside it don't confuse the scan. The fixed groups need exactly their number of digits, and the pid needs at least one. A trailing "-" with no attempt digits is rejected, and so is any extra character. The POSIX and Windows openers then list the directory and sort the matches by name. They remove only the oldest, keeping the newest `keep`. The POSIX side also checks that each file is the user's own regular file with a single link. A test should take `CaptureFileName` output with attempt 0 and non-zero, over several pids, and check it is recognised. It should also check that other prefixes, a wrong ending, short digit groups, a trailing dash and stray letters are refused.